On PostgreSQL, the compact, backup and restore commands run on the workstation's everyday connection. That connection logs in as the application role, which does not own the tables. Compaction then does nothing useful, because PostgreSQL skips every table the session does not own and only gives a warning. Backup and restore also need rights the application role does not have. These three commands should act as the database's owner. The administrator types the owner's password for each use, and the password is never stored. Cancelling at the prompt should simply abort the command. SQLite should behave as it does today.

Right now CompactDatabaseCommand, BackupDatabaseCommand and RestoreDatabaseCommand all pass DM().AdoConn straight to CompactDatabase, BackupDatabase and RestoreDatabase. That is the workstation's connection, logged in as the application role. The only gate in front of them is RequireFullRights (and Confirm for restore), which checks the operator's rights inside the program, not the database role. On PostgreSQL the role is the actual cause. VACUUM only warns on tables it does not own, and backup and restore touch things the application role may not read or change. The fix is to run these commands on a separate connection opened as the owner, and only on PostgreSQL.

I'm putting that connection in maintenance.h as a MaintenanceConnection class. It opens the owner's connection next to the given Db using a new Db::openAs with a "-owner" suffix on the connection name. If the open fails it throws a Refusal that carries the server's reason, and it closes the connection in its destructor. For SQLite, db() falls back to the original connection. I'm not giving the application role more privileges or saving an owner password in settings. The password should exist only for the length of one command. The command code gets a helper, openMaintenance. It asks for the password only when MaintenanceNeedsOwner is true, and it names the role taken from MaintenanceOwner. It builds the connection inside RunRefusable so a failed login is shown to the user, and it returns null when the user cancels or the open fails. Each command returns early on null, before BusyCursor is set and before the real work starts.

The prompt is a QInputDialog in password mode, and tests need a way around it. Following the file-chooser hooks already in place, I'm adding setOwnerPasswordAsker, which returns std::optional<QString> so that "cancelled" is different from "empty password". A separate dialog title is passed in for each command. For backup and restore, the password is asked for only after the file has been chosen and, for restore, after the confirmation. That way the operator isn't asked for a password for a command they then abandon.

CompactDatabase itself should also stop running VACUUM when the session cannot change the schema. Otherwise a caller using the wrong connection still gets a silent no-op. It should throw a Refusal that names the owner. This is a behaviour change for any other caller that passes the workstation connection, so those callers probably need a look. The maintenance tests also have to switch to t.owner() for compaction and backup on PostgreSQL.

The tests should pin down several things. On PostgreSQL, compacting on the application role's connection is refused with the message naming the owner, and compacting as the owner succeeds with the rows kept. Backup taken as the owner while another workstation is mid-transaction still holds every committed row. At the command level, a cancelled asker leaves the database untouched, and a wrong password shows the "不能以数据库所有者…身份连接" reason. SQLite never calls the asker.